The tests have no way to check what the HTML reports actually do inside a real browser. For example, a page's scripts could throw errors and nobody would notice. I want tests that can load a generated report file in headless Chromium, read back the rendered DOM or take a screenshot, and see the page's console messages and script errors. None of this may reach the network.

The test support header already has shell-level helpers such as git_init, git_commit_all and process_gone. The git helper runs through run_shell and returns a RunResult. There is nothing for driving a browser. A new adapter view page is being added, so I want a test that renders it and catches script failures. The simplest approach follows the git helper: build one command line, shell_quoted each part, and hand it to run_shell. It runs Debian's chromium headless with --no-sandbox and --disable-gpu, plus switches that keep it quiet and offline: --disable-quic, --no-first-run, --disable-background-networking, --disable-component-update and --disable-sync. The caller's args go before the file:// URL, so --dump-dom or --screenshot can be passed through.

The caller supplies the profile directory, so each test gets a fresh one and runs do not share state. I am not parsing console output here. I only note in the header comment that --enable-logging=stderr makes those lines show up in err with ":CONSOLE". A test should load the page and assert that no ":CONSOLE" error lines appear, and that the dumped DOM contains the expected content.